The fingering model bars the index across every string held at its fret, from string 1 down to the first sounding open string. That barre can cover a muted string, which the barre would then sound, so the fingering is wrong. The barre should cover only strings it can actually hold correctly, and shapes that then need more than four fingers should be rejected as unplayable.

Today the header says the index lies flat across strings 1 up to the lowest-pitched string it presses, stopping only at the first sounding open string. Everything held at the lowest fretted fret inside that span counts as barred. That ignores muted strings: a flat index lying across a muted string would sound it. It also ignores whether every string under the barre is really wanted at that fret. I am tightening the rule. The barre covers adjacent strings held at the index's fret and may pass only over strings that sound at that fret or that a finger in front fretts higher. It may never cross a muted or open string, and no open string may sound between it and string 1. Strings held at the index fret outside the barre each take their own finger.

Because fewer strings get barred, some shapes now need a fifth finger. The playabilityProblem contract should state that such a shape is no voicing. fingeringOf and playabilityProblem need matching implementation changes. Tests should pin down a few cases: a muted string inside the old barre span splits the barre, an open string between the barre and string 1 prevents barring, and a resulting five-finger shape is reported as a problem.